On Linux, the check for whether another process is writing a file only answers yes or no. It cannot say "unknown" when the writers cannot be seen. Start-up moving and registering of leftover SEG-2 files therefore needs a more careful answer, so files still being written, links and special entries are never taken by mistake.

Today `OtherProcessWritesFile` is declared in the Linux file system header and returns a plain bool after searching the /proc fd tables. A false result mixes up "nobody has it open for writing" with "I couldn't see". `IsHeldByWriter` needs to tell these apart so it can keep treating a file as held until it has been still for a while. The /proc search is moving into its own probe header, `linux_writer_probe.h`, as `SearchProcForWriters`, and it returns a `WriterUse` value instead of a bool. The old declaration goes away, so this test has to include the new header and use the new call.

While `WriterProcess` holds the file, I assert the result equals `WriterUse::kWriting`, which matches `IsHeldByWriter` being true. After `Finish`, I only assert it is not `kWriting`. The search may honestly report that no writer was found, or that it could not tell, and both are fine there. Pinning one exact value would make the test fragile. The `IsHeldByWriter` expectations stay as they are.